The main window's device list has no name, so a screen reader announces only an unnamed list. The list should be read out as "Devices". Naming it must not add a visible row, shift the list's position or size, or change how it looks.

Today the main window template gives the DeviceList list box empty text, and DialogWindow::MakeControl builds a ListControl without using the template text. A list box draws no caption of its own, so assistive technology has nothing to announce. Unlike buttons or statics, the list box kind leaves its text field unused. I can put that field to work: when the text is non-empty, MakeControl sets it as the list's accessible name. When the text is empty, it sets nothing, so other list boxes behave as before. I will document this on ControlKind::ListBox. I prefer this to adding a hidden label widget or a special case for DeviceList alone, because every dialog template gets the same behaviour with no new field.

The main window template then gives DeviceList the text "Devices". The main window test should check that accessibleName is "Devices". It should also check that the list still sits at 4,25 with size 397 by 203 dialog units and starts with zero rows. A more general test should put a named list and an unnamed list side by side. For each, it should confirm that QAccessible reports role List and the expected name and that the list has no rows or accessible children. It should also confirm the rect's size matches the template and that both grabbed images are identical, so the name is never drawn.